When a user signs out and someone signs in again, the app shell's tabs still hold the pages the previous session navigated to, and the shell keeps the last active tab. A sign-out should end the shell's session: every tab returns to its first page and the first tab is selected. QML also needs to know whether someone is signed in, as the router last saw it.

Today the Router gets a signedIn callback and uses it only when redirecting. The constructor fills branchStacks_ with each branch's root path from routeTable(), and after that nothing resets those stacks or branch_. So the history of each tab outlives a sign-out, and the next user lands on whatever tab and page were left. Because the router only learns the state from the callback, it cannot react at the moment sign-out happens. It can only notice at its next entry point, and navigate() and refresh() are the natural places for that.

I'll move the seeding of branch roots into a helper that also sets branch_ back to 0, and call it from the constructor. I'll add a small sync step that compares the callback's value with a cached session_ flag. On a change it stores the new value, resets the branches only when the new value is signed-out, and emits signedInChanged. A signed-in property backed by session_ lets QML bind to the state.

Since session_ starts false and the first sync runs before the branches have been used, a false-to-false reading returns early without resetting anything. Tests should check three things. After sign-out, a navigate or refresh puts every branch back at its root with currentBranch at 0. Signing in does not clear the tabs. The signal fires only on real transitions.